The Help and Information menu entries should be able to open manual pages that ship as local HTML files in the program folder. Today the system refuses to open anything except http or https addresses, so these local pages cannot be shown.

Today QtDialogs::openUrl passes a URL to QDesktopServices only if it is valid and its scheme is http or https. Every "file:" address is refused, so help pages stored on disk can never be opened. The main window is moving from configured web addresses to local help pages, so this restriction now blocks the feature. I don't want to just allow any file URL, because handing an arbitrary local path to the system could start a program. So for local files I require an existing regular file whose suffix is html or htm, compared case-insensitively.

For web addresses I also tighten the check to require a non-empty host, so a bare "http:" with no host no longer gets through. Tests should check that an existing .html or .HTM file opens. They should also check that a missing file, a directory, a file with another suffix (such as .exe), an unknown scheme and a hostless http URL are all refused.